When the installer is run with fullwidth double quotes before the /v option, for example `/s "a b" /v "C:\folder\quotes.log"`, the log can end up in the wrong place. The ANSI command line turns the fullwidth quotes into plain ones by best fit, so it splits into entries differently from the wide command line. The log path is then taken from a wide entry that does not match the ANSI one. The log should go where the ANSI command line names it, and nothing should be written under another entry's name, such as a file "/v" at the drive's root.

Today WideArgument walks the wide command line with WalkArguments and takes the entry with the same index as the ANSI entry. It checks only the first `offset` characters against the ANSI entry. That prefix is the option letters, which are ASCII, so the check passes whenever those letters agree. The assumption is that both texts split the same way. A best-fit look-alike of a double quote breaks that. The ANSI side sees a real quote and groups `a b` into one entry, while the wide side sees two separate pieces. Entry `argument` on the wide side can then be something else entirely, such as "/v". Its tail after `offset` passes the prefix test and gets used as the log path.

The fix is to require that the wide entry, converted back with WideCharToMultiByte to CP_ACP, is exactly the ANSI entry. I compare with strcmp, which needs <cstring>. Only then is it the same entry in a form that is not lossy. If they differ, I return false and the caller uses the ANSI path as it stands. I could try to reconcile the two splits instead, but that means guessing how best-fit mapping moved quotes, and this check is simpler and exact. The prefix loop becomes redundant, because a full match covers the prefix. The walk's counter is renamed to `index` so that `n` can hold the conversion length.

For edge cases, the conversion buffer has a fixed size, 3 * 1024, with one byte kept for the terminator. A failed or zero-length conversion returns false, which is the conservative choice. A test should run with fullwidth quotes before /v, check that the log lands at the quoted path containing "exit code 0", and check that neither "\v" nor "/v" exists.